The test helpers can send synchronous HTTP requests only to the bundled test server. Tests that need to reach another local server, or an arbitrary URL, have no way to do so. Requests can also be routed through a system proxy, which is wrong for servers on this machine. I want a synchronous request helper that works with any URL, uses basic credentials only when a user is given, and never goes through a proxy.

Right now `TestServer::request` builds the URL from `url() + path`. It uses a function-static `QNetworkAccessManager` with default proxy settings, sets a JSON content type and always-network cache control, and adds credentials only when `user` is non-empty. All of that logic is tied to a member function, so a test that wants some other server has to copy it or fake a `TestServer`. The manager also picks up whatever application proxy is configured, and that can misroute local traffic.

I'll move the body into a free function, `httpRequest`, that takes a full URL, and declare it in the header with empty defaults for body, user and password. `TestServer::request` then just forwards `url() + path`, so current callers behave the same except that they now bypass any proxy. The shared manager stays a single lazily built static, and its initialiser sets `QNetworkProxy::NoProxy` once. Setting the proxy per request would work too, but configuring the manager once is simpler. Since the free function and the member share one manager, that proxy setting covers both paths. A test should call `httpRequest` with an absolute URL to the bundled server, once with no user and once with admin credentials, and check that the replies match what `TestServer::request` returns.